The shared child launcher used by the tests is too limited, so the end-to-end console tests, the conproxy server tests and the benchmarks each keep their own fork/exec code. The launcher always starts a new session, can only redirect stdin from a path and stderr to a capture file, and cannot be handed a terminal or existing descriptors. It cannot pin CPUs, run a function in place of a program, or stop a child gently. Its waits also round to a polling step, which skews benchmark timings. It should cover all of these callers, so their copies can go.

Today Child's constructor forks and, in ExecChild, always calls setsid. It optionally opens a fresh pty slave as the controlling terminal, opens stdin from stdinPath, and sends stdout either to that pty (stdoutToPty) or to a capture file. Stderr always goes to a capture file. Signal, Wait and the destructor all send kill(-pid_), and WaitFor sleeps in kPollStep slices of 5 ms. The console pair's SessionChild, the conproxy Server and the bench Spawn each repeat this with their own twists: an existing terminal path, pipe descriptors, stderr merged into stdout, an 80 x 25 window, SIGPIPE reset to default, and CPU pinning for benchmarks. I want one launcher that does all of that.

I'll move everything the child needs into a struct built before fork, so the child still only makes system calls. That covers the cpu_set_t filled from options.cpus and the terminal name, which is either a new pty or a given ttyPath. SetUpChild then does session, affinity, terminal, the three descriptors, chdir and the SIGPIPE reset. ExecChild calls it and then execve. A second constructor takes a std::function body, and RunBody calls it instead of execve. The body is the test's own code running after fork, so the async-signal-safe rule only covers the setup. RunBody closes the error pipe so the parent's read sees EOF instead of an error code. Since nothing replaces the image, the time limit comes from alarm, rounded up to whole seconds and at least 1. The start-failure message has to name "a forked body" when there is no argv[0] to use.

Each standard descriptor chooses between the tty, a caller's descriptor, or a file. Stdout can now go to a caller-named stdoutPath. Stderr can share stdout's descriptor. The outputs and stdin get O_NOCTTY, because a benchmark may name its pty as an output file. In a session leader without a terminal, opening that pty would otherwise make it the controlling terminal. Only the deliberate tty open leaves O_NOCTTY off. A controlling terminal without a new session can't work, so I'll throw before forking in that case.

Once ownSession is optional, signalling -pid_ is wrong for a child that never called setsid. No process group with that number exists, so Signal has to target pid_ alone in that case. The destructor grows a gentle stop: with a nonzero stopGrace it sends SIGTERM and waits that long, then falls back to SIGKILL and waitpid. After that, even if the child was already reaped, a child with its own session still gets its group killed, because Wine's console host can outlive the program. Wait's timeout path goes through Signal for the same reason.

For timing I'll open a pidfd with SYS_pidfd_open right after fork and poll it for the remaining time, rounded up to milliseconds and clamped to INT_MAX. If the call fails it returns -1, and WaitFor falls back to sleeping, now capped at the time left so it can't overshoot the deadline. The descriptor is closed in the destructor. The pty also gets TIOCSWINSZ when rows and columns are both nonzero.

The three other callers then drop their own spawn code and rely on this launcher. Tests should check that a body's return value becomes the exit code. They should check that stderr merged into stdout lands in one capture, and that a child without its own session is signalled alone, not its parent's group. They should check that a terminal request without a session is rejected, that affinity shows inside the child, and that WaitFor returns soon after a short child exits rather than on a step boundary.